When `varnokel-cli render` is run without `--period` or `--out`, it only prints the generic usage text. Nothing says which required option is missing, so users have to guess. The command should name the missing option before it shows the usage.

Right now RunRender folds everything into one check. If positional.size() isn't 2, or out is empty, or period is empty, it returns RenderUsage(). All three failures look the same to the user. I want a message on stderr of the form "varnokel-cli render: <option> is needed", naming --period or --out, and then the same usage output and return value as today. The positional-count check stays silent, as it is now.

I go through a small list of (given, option-name) pairs in a loop instead of writing two near-identical if-blocks. That keeps the message format in one place and makes it easy to add more required options later. It needs the utility header for std::pair. The order checks --period before --out, and it stops at the first one missing, so if both are absent only "--period is needed" appears. A test should check the stderr text when each option is missing on its own, check that the return value still matches RenderUsage(), and check that a wrong positional count with both options given still just shows the usage.